Viewing a file from the list does not show its data yet. Today "View" only puts the entry's status in the status label and stays on the list tab. There is no data grid at start-up, there is no way to clear the shown data, and the headless tool cannot print a file's contents. Choosing an entry should read the raw data file, show its samples in the grid along with the information labels, and switch to that tab. It should report progress while it reads and keep the error boxes it already shows.

The program class holds the probe table, the header, the catalogue and the file list, but it has no sample table and nothing that describes the grid. The start-up load leaves an empty placeholder step where the grid's start layout belongs. The main window calls the file list's status routine with choice 0 and empty read and show callbacks, so a view can only ever change the status label. The cause is simply that the program never owns the samples or the grid, so the list has nothing to hand a file to.

I'll give the program a sample table and a grid layout. I'll add entry points that keep the older names: ReadRawDataFile (defaulting to DataPath), UpdateDataTable, UpdateDataTable2, clear_regs, ClearDat and Show_list_status. Callers and the CLI then use these rather than wiring the store and view pieces themselves. The main window could build the callbacks inline, as it does now. Putting them in the program, though, lets the headless front end share them. A private feedback() bundles the busy pointer, the status label and the progress bar for the reader. It also scales a byte count down to a thousand steps so that the int conversion stays in range. A private showGrid() pushes the layout with a cell callback, so rows are produced lazily.

Edge cases: Show_list_status still throws the catalogue's error when nothing is selected, and the window catches that and does not switch tabs. ClearDat zeroes NumSamples and rebuilds the labels. Errors raised while showing the grid must clear the busy pointer and hide the progress bar before the error box appears. The load step now calls UpdateDataTable2. Tests should check that viewing an entry fills the grid and labels, that progress values stay within a thousand steps for large files, and that a missing selection leaves the tab unchanged.